The patch tool's command-line program does not build for Windows. Its `fetch` command needs the HTTP client, and the Windows cross build has no libcurl. I still want a Windows `patchtool` that can run `extract`, because extraction is the part most worth checking on Windows. Linux builds should keep both `extract` and `fetch` as they are. On Windows, the usage text should not list a `fetch` command that the program cannot run.

Right now the tool always includes `patch/HttpClient.h`, always defines `fetch`, and always routes the `fetch` command to it from `main`. That forces the HTTP transport into every build. The Windows cross build has no libcurl, so the tool cannot be built there at all. Alongside this, the pack writer is moving off POSIX-only calls such as stat, getpid, fsync and fseeko onto std::filesystem and the platform layer's `temporaryNameFor` and `commitTemporaryStream`. Once that is done, `extract` itself should be portable. That leaves the HTTP dependency as the part of this file that stops it building on Windows.

My plan is to put the include, the `fetch` function, its dispatch in `main` and its line in `usage()` behind one compile-time switch, `SELKA_PATCHTOOL_FETCH`. The build defines it only where the HTTP client is available, and that build script change still has to be made. I prefer this to stubbing `fetch` with an error, because a stub would keep the command in the usage text even though it can never work. With the switch off, `fetch` falls through to `usage()` and exits with 2, like any unknown command. I'll also note the limitation in the header comment. A test should confirm that both commands keep working on Linux. On a Windows build, it should check that `fetch` prints usage and returns 2, while `extract` still works.